Probes can only describe a socket argument as a full struct sock, so kernel functions that take a struct inet_timewait_sock or a struct request_sock alongside the skb cannot be matched or checked. These functions should be probeable too, and the fake-kernel test BTF needs to supply those struct types.

The probe argument table checks each argument against the kernel's BTF with param_is, comparing struct names. The only socket kind it knows is sock. Timewait and request sockets are separate structs, and their names never match "sock". So any probe point that receives one of them, for example an argument list with a timewait socket at position 1 and the skb at 2, or the skb at 2 and a request socket at 3, has no kind that describes it. I am adding a kind for each, tw_sock and request, rather than loosening the sock check to accept any of the three names. Their layouts differ, and the argument kind probably decides how the state field is read later. That later code still needs a look.

The fake kernel in the tests builds its BTF by hand. It has to create an inet_timewait_sock struct and a request_sock struct, take pointers to them, and map each new kind to its pointer type. If it does not, those arguments fall back to void_ptr and param_is would reject them. The sizes only need to be plausible. Tests should check that both new argument lists validate against the fake BTF, and that a plain sock pointer is rejected where a tw_sock or request argument is expected.